The duty candidate chooser shows every candidate, with no sorting and no narrowing. With ten or more fans on screen it is hard to find a good one. I want clicking a heading to sort the rows, numerically where the column holds numbers, including the achieved-grade column. I also want to be able to show only candidates that pass the ecodesign grade, limit motor margin to a range, and cap LwA. I can then pick a candidate from the shorter list.

candidateTable currently copies the headings and cell strings into the winplat::TableChoice, marks unstable candidates, and sets the tip and choose label. Nothing tells the chooser which columns hold numbers, so a sort would compare text and put "100" before "95". The right-aligned columns are already the numeric ones, so I reuse table.rightAligned as the numeric flags. The grade column "能效等级N/目标" is not right-aligned but starts with a number, so I set its flag by hand. I find columns by heading text with std::find rather than hard-coding indices, because the console layout may shift. If the grade heading is missing, the index falls past the end and .at throws, which is what I want.

Pass/fail cannot be read back reliably from the cell text, so the "仅合格" filter takes one boolean per candidate from the assessment. A candidate with no compliance data, or no ecodesign result, counts as not passing. The other two filters are a range on "电机余量%" and an upper bound on "LwA dB(A)". The window side has to render these filter kinds and sort numerically, and cells holding "-" probably need a defined place in the sort. A test should drive each filter in the real window, including a range with only a lower bound. It should check that the visible rows match the console rows filtered the same way, then sort by a heading and choose a row to confirm the right candidate opens.